Stopping the MP4 writer after its message queue has been removed, by another process or along with the simulated device's root, leaves the writer thread detached and still running. The stop should join the thread whenever it is going to end anyway, so tests can shut down cleanly.

Right now MP4WriterStop sets writer_stopping and posts a wake message. Only if that Post succeeds does it call pthread_join. Otherwise it assumes the queue is full and detaches a thread that might wait forever. But Post also fails when the queue no longer exists. In that case the thread's next receive on the vanished queue fails and the thread ends on its own, so joining is correct and does not hang. Detaching instead leaves a thread that can still touch the next test case's root. I'll add a small check that calls msgctl IPC_STAT on writer_queue and treats only EINVAL or EIDRM as "gone". Any other error counts as still existing, so the detach path stays for a truly full queue.

The test fixtures also need to change. RecordBoard's destructor should stop audio and the writer first, and the VideoPipeline teardown should call StopDeviceServices. That function has to move out of its anonymous namespace and be declared in a shared header. A test should pin down that stopping after the queue is removed returns with the thread joined.